The EDI parser doesn't record which line of the file a segment starts on. Messages about segments that can't be mapped therefore can't point users to a line. Each segment should report its starting line, counted from 1, including when line feeds fall inside segments or serve as the terminator.

At present the parser tracks SegmIndex, the line-break bytes after the ISA, and the current Segment. That Segment is stripped of its terminator and of the line break that followed the previous terminator, so no line position survives. I'll add a public Line to the parser, plus a private record of the line where the first unread byte sits. When ReadSegment finds a segment, Line is that record plus the line feeds in the skipped leading bytes. The next starting line then adds the line feeds inside the segment, and one more if the terminator itself is a line feed and the segment was terminated. A file with no line feeds is one line. I won't rescan the segment, because splitSegment already walks every byte in its SSE2 and scalar paths. So it counts '\n' itself, with the SSE2 count masked to the bytes before the terminator, and leaves the total in a member.

Tests should cover several layouts: one line, CR LF after every terminator, blank lines, segments wrapped mid-element, line feed as the terminator, and a last segment without a terminator. The ISA itself should report line 1. The existing buffer-boundary test should also check Line against an independent count over the plain split.